When the projector cannot report a setting, the lists on that page are meant to look greyed out, like a button face. They then take the normal window background once the value arrives. On screen this often does not happen: the list keeps its usual colour whether it is available or not. The page test does not catch it, because it only reads a palette entry and never looks at what is drawn. The unavailable look should really show up, and the test should check the drawn result.

Today `ListControl::setAvailable` only swaps the Base role of the box's palette, between the system Base and Button colours. A combo box that cannot be edited is painted from the Button role by most styles, not from Base. So the change never reaches the pixels. Also, an unavailable list is disabled, so the Disabled colour group is what gets used, not the Active one. The window test has the same blind spot. It compares `box->palette().color(QPalette::Base)` against the application's Button and Base colours. That passes even when nothing visible changes. I'll make `setAvailable` take the Active-group colour (Base when available, Button when not) and set it on both Base and Button, across every colour group. That covers editable and non-editable lists alike.

For the test I won't compare palette roles again. That just restates the implementation, and the style decides what is actually painted. Instead a small helper grabs the box and reads the lightness of one pixel just inside the frame, at x=3, half its height down, left of the text. While the fault holds, I record that value per box in a hash. This skips the reset and slot-keep selectors, which `isSelector` excludes. After recovery, each non-selector box must be drawn strictly lighter than it was while greyed. This assumes the window background is lighter than the button face, which is probably true for the styles in use. I should keep an eye on dark themes, where the order could flip.